The series engine's interface to the program is called a "host" (SeriesHost, CShellSeriesHost, serieshost.h). What it actually carries is options such as preview mode, so the name misleads readers. Rename it throughout so that the name says it holds the series options. Behaviour must stay the same.

Right now startup calls CShellSeriesHost::InstallInstance() just after the options are initialised and the translator is installed. Shutdown calls SeriesHost::Install(nullptr) before COptions::destroy(), with a comment that the host reads the options. The series code asks SeriesHost::PreviewMode(), SetPreviewMode() and ThreadPreviewScope. In every caller this object is a view onto program options, though the startup comment says it also carries the pixmap hand-off, and "host" says nothing about that. So this is a rename: the series-side interface becomes SeriesOptions in series/seriesoptions.h, and the program-side implementation becomes CProgramSeriesOptions in services/seriesoptions.h. The method names stay the same, which keeps the edit mechanical.

Every include and call site has to move together, or the build breaks. That covers this startup file, the fuzz init, the dock-widget tests and demo, the preview kernel runner, the command-line fusion tool, the batch load thread and its tests. I also reword the shutdown comment. The order in Shutdown must not change: uninstall before COptions::destroy(), so nothing reads freed options. No new test is needed. The existing batch preview-mode tests, with their names updated, should still pass and show that the thread-local preview scope still leaves the global mode alone.